The state-registration checker should only ever be loaded from the plug-in's own folder, as the code's comment promises. Today an environment variable, VORNA_PLUGIN_DIR, can point it at any other folder. Tests still need to name a folder explicitly.

Right now LibraryFolder first reads VORNA_PLUGIN_DIR with getenv and returns it if it is set and non-empty. Only otherwise does it call dladdr on ConsisteIE and use the parent directory of dli_fname. So anything that sets that variable in the host's environment decides where the checker comes from, which contradicts the comment above the function. The variable exists only so tests can steer the lookup. I want to keep that ability, but move it out of the environment and into a process-local string that only code can set. A function-local static behind TestFolder avoids static-initialisation ordering issues. SetCheckerFolderForTests assigns it, and an empty string means "no override", so clearing it is just passing "". The cstdlib include then goes away.

The tests that call setenv or unsetenv to steer the lookup have to switch to the setter. That covers the DialogosTest SetUp and TearDown and the ConsisteIETest Folder helper. ConsisteIETest's TearDown should also clear the override. One test should set VORNA_PLUGIN_DIR to a folder without the entry point and check that the checker still comes from the plug-in's own folder.